Each time a result set reads its relation aliases and the prepare did not already supply them, the client asks the server again with a separate info request. Over a network, that extra round trip is repeated for every re-prepare of the same text, even when the answer cannot have changed. The aliases from an identical earlier description should be reused.

Today `ReadRelationAliases` first asks the command for a reply that the prepare fetched along with the statement type. If there is none, it calls `isc_dsql_sql_info` into `InfoBuffer2` and parses that. Nothing is kept between prepares, so a statement whose text is prepared and described repeatedly pays the round trip every time. I want the command to keep the last alias reply. It should hand that reply back when the same text is described the same way again.

The key I pick is the bytes of `FOutArea`, the described output area. I use it rather than the SQL text alone, because the same text could describe differently if metadata changed, and then the cached aliases could be wrong. I pass that view both to the lookup and to the new remember call. The remember call has to copy the bytes, because the view points into `FOutArea` and the reply lives in the shared `InfoBuffer2`. Both command methods still need writing to match.

I close the call scope right after `isc_dsql_sql_info` and before remembering. `CheckError` will probably throw on failure, so a failed request is never stored. A reply that fails the leading-bytes check is stored too. That is harmless, because it yields the same `false` next time.

Tests should pin three things. A second describe of identical text makes no info call. A changed description asks again. The aliases match in both cases.